When a host program dies (killed, crashed, or ended on its own), the proxy keeps treating it as present until someone explicitly stops it. A later Connect or Listen on the same port can then trip over the dead host's leftover named objects: its status block, its channel and the channel's mutex. A host killed during start-up can also leave these objects behind. The wanted outcome has three parts. IsConnect should report a dead host as not connected and release it immediately. Leftover named objects that nobody holds should be removed. The notify window should be told of a failed connection when the host did not report its own end.

Today ReleaseHost removes only the status-block name, and only once the host has ended, then reaps the process. TerminateApp calls it before CloseChannel, and CreateApp's failure path reads the exit code through its own process_->Wait(0) before releasing. A host killed before it closes its channel and channel mutex leaves both behind, and nothing cleans them up. IsConnect merely reads the status block, so a dead host sits there as "has host" until somebody calls TerminateApp. Also, nobody tells the application when a host is killed, because only a host that ends by itself sends its own end notification.

I'll have ReleaseHost return the exit code as std::optional<int>, nullopt when the host is still running or there is none. Once the host has ended, it removes the status block and calls ML_Memory::RemoveIfUnused on the host's channel name, and it does this before the reap so the pid cannot be reused in between. For that I need to remember the channel name, host_channel_, set in CreateApp. I use "if unused" rather than an unconditional removal because a newer host on the same port, started by another caller, may already hold a channel with that name. In TerminateApp, CloseChannel has to come before ReleaseHost, or our own mapping would keep the channel counted as in use. I'll add HostEnded and ReleaseEndedHost so IsConnect can detect a dead host and drop it the way TerminateApp does. ReleaseEndedHost then posts (notify message, 3, QKCOMM_NETDOWN) unless the exit code is 0 or 1, since those codes mean the host reported its own end.

The danger is a state check on one thread releasing a host that a request on another thread is still using. So I'll add a recursive_mutex call_mu_ and take it in CreateApp and TerminateApp. It has to be recursive because CreateApp calls TerminateApp. IsConnect should only try-lock: if another thread is inside a request, IsConnect leaves the check to that request, which notices the dead host within its 5-second round.

Tests should cover several cases. A host killed at each start-up stage must leave no named object, and the port must then be usable by a normal host. For a killed host and for one closed by WM_CLOSE, IsConnect must return 0, HasHost must become false, the pid must be reaped, and no named objects may remain. The NETDOWN notification must arrive only for the killed host.